Mosaic stretching and writing only accept 64-bit integer planes. That doubles the memory of large solar mosaics even though their samples fit easily in 32 bits. The mosaic output path should also take 32-bit integer planes and give the same results.

Today `mosaic_stretch` and `write_mosaic` are declared only for `Image<std::int64_t>`. The blending code is also gaining a `std::int32_t` instantiation, with a 32-bit `halfDown` that widens to 64 bits before the shift, so pyramids can be built in half the memory. Those int32 planes still cannot reach the output stage without converting back to int64, and that conversion would give up the memory saving at the end. I am making both functions templates over the element type, restricted by comment to `std::int32_t` and `std::int64_t`. I keep the `cv::Mat` overload of `mosaic_stretch` as it is.

The definitions move into templates with explicit instantiations for the two types, because the header only carries declarations. Inside, any sums, minima/maxima or histogram arithmetic probably needs a look so that nothing accumulates in T and overflows for int32. Callers that pick the plane type also need checking. A test should write the same mosaic from int32 and int64 planes and require identical stretch parameters and output files.